The speech bubbles over the game field have little test coverage. Where a bubble stands under the pixel, elastic and wide-screen options is not pinned down, and neither is whether the speaker is the own character. The same holds for how the balloon fades, where its pointer hangs, how it grows or shrinks as lines come and go, and when new speech joins an existing bubble. Nor is it checked what happens with no own character. Regressions in any of these would go unnoticed. I want tests that fix each behaviour to exact pixels, colours and timings.

Today the paragraph tests cover the marks and codes in texts, neighbouring bubbles separating sideways, bubbles one above the other parting by their centres, and the pointer following the speaker. They also cover leaving the floor and a world reset. What they do not cover is the geometry of a single bubble on an 800 x 600 field. They also leave out its fade, its pointer, resizing, grouping of speech, plain stacked lines, the line-count bias in separation, and drawing without a player. I want each of these written down as an exact expectation, so that a later rendering change shows up as a failing test and not as a subtle visual drift.

For placement I will use a table of option combinations and give each the bottom-middle anchor of the text block. Plain and wide screen put it at 414, 275 for another speaker. Pixel gives 412, 273 and elastic 414, 268. The own character sits at 371, 275, 13 pixels higher on the wide screen, and 369, 268 on the elastic wide screen. From the anchor, the text's top left is half the measured width left and 12 up. The balloon stands 10 pixels round the block. Rather than compare whole call logs, I will look for the body's top band and the frame's top line among the recorded fill calls. The body is 5 high at alpha 0xA0 and the frame 1 high at alpha 0x2C, both width + 11 wide, starting 5 left of and 10 above the block. For that I bring RecordingDriver's FillLine into scope; I still need to check that the helper exists in the recording driver with this signature. The options are global, so I reset pixel, elastic and widescreen at the end.

Fading is a ramp over the first and last 255 ms. At 127 ms I expect 0x4F body and 0x15 frame, full alpha at 1000 ms, and 0x3E and 0x11 at 2400 ms with 100 ms left. For the pointer, the bottom frame line runs from the rounded corner to the pointer, 19 pixels below the block's top. For "hello" it ends at half the width. For a single "h" it has to stay 5 pixels in, which is the edge case where the block is narrower than the corners allow.

Resizing needs the timeline checked against boxW and boxH. A wider second line added at 300 ms grows the box over 255 ms, interpolated at 427 ms and complete by 556 ms. When the first of two lines expires at 2500 ms, the shrink starts a frame later. Half-way through, the remaining line must sit at the bottom of the block, still at y 275 - 12, while boxH is 17. By 2900 ms the box is down to three characters wide and one line high. The off-by-one terms, +1 on width and -2 on height, are what the code produces, and the test should hold them.

Grouping matters too. Speech from the same speaker on the same tile appends to the existing bubble. Another speaker, or the same speaker after moving to another tile, opens a new one at the new position. Plain lines pushed directly stack centred on 436, the last a line above 297, in the kind's colour 0xC080F580.

Finally, separation with overlapping hit boxes, 10 across and 3 up and down, should go sideways by 5 each when the two bubbles hold seven lines, and vertically by 1 each with six. With no own character nothing is drawn and the text survives; restoring the player brings it back.